The folder tree dialog carries its own private helpers for packing and unpacking the 32-bit little-endian column widths it saves to and restores from the settings store. That encoding is a settings-format concern, not a dialog concern. Keeping a local copy here means other parts of the program that persist binary settings probably end up with their own copies, and those copies can drift. The dialog should use the shared settings encoding helpers instead, so every stored value goes through one definition. The saved column-width format must stay byte-for-byte the same, so existing saved widths still restore correctly.

Right now the dialog's anonymous namespace defines StoreLittleEndian and LoadLittleEndian. Store writes the four bytes of an int32_t low byte first, through a uint32_t cast. Load rebuilds the value the same way and casts it back to int32_t. RestoreState uses them to build a default blob from kDefaultWidths and to decode each width read through ReadBinary. Any decoded width below zero or above kMaxWidth falls back to the default. SaveState packs the LVM_GETCOLUMNWIDTH results into the same 4-bytes-per-column layout before calling WriteBinary.

I want to drop these local copies and include settings/value_codecs.h, calling StoreLittleEndian32 and LoadLittleEndian32 from it. The 32 suffix makes the width explicit, which matters once the helpers are shared and wider variants could sit beside them. I could keep the local names as thin wrappers, but that keeps the duplication in place. So I'll call the shared names directly at the three sites and realign the wrapped argument in SaveState.

The main risk is a format change. The shared helpers need to keep the exact byte order and the signed round-trip, or widths saved under the old code would come back wrong. Negative values matter too: they must survive the round-trip, so the range check in RestoreState still catches them and falls back to the default. I need to check that the header declares them with the same signatures (int32_t value, unsigned char* out, and const unsigned char* in). A test should encode known values, including zero, a typical width, a negative number and INT32_MIN/MAX, and check both the exact byte sequence and that decoding gives back the original value. Other local copies elsewhere in the project probably deserve the same cleanup, but that still needs a look.